When a handler fails, for example a timer tick that throws NilObjectException, its error report stays up for the rest of the run, even after the same handler later succeeds. The front-end should be told once that the report has passed when that same work next succeeds. Another handler succeeding should not clear it.

Today the framework's FrontEnd only hears about errors through reportError. Nothing tells it that a failing handler has since recovered, so a stale message sticks around. The interface is getting an errorPassed notification. I expect it to be sent once, when the same named work that produced the report, such as the "timer \"Timer1\" Action" handler, next runs without throwing. Keying on the work's name and not on any success keeps an unrelated slider action from clearing a timer's error. Every FrontEnd implementation has to override it: the terminal one, the new line front-end, and this in-memory test double.

In MemoryFrontEnd I only need to count calls, so I'm adding an errorsPassed counter and incrementing it in the override. With that, tests can pin down three things. A success from other work leaves the count at zero. The first success of the failing work makes it one. A further success keeps it at one. A tick test can also check that a failed tick followed by a good one reports once and passes once.